Renaming a symbol today works by searching the project's files as text. That search misses what only the code model knows, such as the uses of a #define or of a name inside a command, and it judges clashes with the new name only roughly. When the code model has indexed the symbol under the cursor, I want rename to take its uses and its clash checks from the model. It should keep the same refusals as the text search: bad identifier, reserved word, library function, same name. Where the model knows nothing at that place, the file search should still be used.

Right now `PlanRename` takes the uses from the file search and then runs its checks inline: library functions, identifier syntax, reserved words, undeclared names, the same name, and a library function taking the new name. Next to it, this file already has `FindSymbolUsesIn`, which gets a symbol's uses from the model's index, falls back to `FindSymbolUses`, and uses `Describe` to set the scope. So the model can already tell me where a symbol is used, but nothing builds a rename from that. A #define such as LIMIT therefore cannot be renamed properly.

I'll add a model-backed planner next to `FindSymbolUsesIn` that takes the model snapshot first and then the same parameters as `PlanRename`. To decide between the two paths I use the model's references at the place. The editor gives a 0-based line and a UTF-16 column, so I convert with `ModelByteColumn` and pass `line + 1`. If there is no model, or no reference at that place, I hand the whole request to `PlanRename` unchanged. The refusals have to be identical on both paths, so I'll lift the name checks out of `PlanRename` into a shared `RenameRefusedByName`, and the loop that turns uses into per-file edits into `AddRenameEdits`. Both planners then call them. Copying the checks would let the two paths drift apart.

The model reports C sources too, but their Harbour functions are spelled differently, for example `HB_FUNC( TOTAL )` in upper case. The file search leaves those alone, so I drop every use in a C file before planning. `AddRenameEdits` starts a new file entry whenever the file changes from one use to the next. It relies on uses coming grouped by file, which the model's ordering probably gives, but that still needs a look.

For clashes I ask the model and skip the check when the new name differs from the old one only in case. A function or static function clashes with any routine or C function of the new name. A member clashes only with a method, DATA or CLASSDATA of that name. For a LOCAL or file STATIC, a clash is a variable or parameter of the new name where the symbol is seen. That means the routine holding its declaration, every routine in the same file that uses it, and the file level (container < 0). I collect those routine indices, drop -1, and walk the file's declarations. I skip generated declarations so that code made by commands does not raise false clashes. The message says "uma variável STATIC" for a file-level STATIC and "uma variável" otherwise.

One gap comes up with the model: a message send such as `:Deposit` to an object whose class the model cannot find has no declaration at the place. `Describe` would then call it Undeclared, and `RenameRefusedByName` would refuse it. So when there are no declarations, `Describe` first looks for a Send reference that covers the column on that line and, if it finds one, marks the scope as Member. That matches how the file search treats sends.

For tests, I'll turn the existing rename-and-refusals test into a checker that takes a planner, and run it once with `PlanRename` and once with the new planner over a snapshot. That second run needs the Harbour include folder for std.ch, and is skipped without it. It should show that both paths agree on edit counts and refusals. A separate case should rename a #define through the model and check that the applied edits change the definition and both uses, including the one inside a call's arguments.